The calculation tests, and the calculation sources next to them, do not share one layout. Some lines run far past a sensible width. Single-statement loop bodies sit on the same line as their `for`. Trailing comments in the analysis-state structs are aligned unevenly. One stray double blank line follows the namespace opening. This makes diffs noisy and review harder, and any future formatter pass will keep rewriting these spots. The files should be brought to the project's formatting style without changing what they do. All tests should behave exactly as they do now.

The test file holds gtest cases for activities, indices, carbonates and silica. They are written with long single lines. The `TEST(calcul_indices, sans_hco3_...)` column list packs eighteen strings onto four wide lines. The Ryznar case table packs pairs several to a line. The `ajoute_ligne` calls for the Ki13 and Ki14 constants run well beyond a hundred characters. Several `for` loops keep their single `EXPECT_*` on the loop line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch of these tests risks unrelated reformat noise.

The cause is that these files were written without the formatter being applied, or against a wider column limit than the one the project now wants. The sibling files show the same drift. The balance tests and the BCa correction tests have long `EXPECT_*` lines and long `test::banc` initialisers. The `etat_espece` and `etat_analyse` structs have trailing comments aligned to several different columns. A one-line `log_activite` function and a wide `puissances` table also stand out. So this is best treated as one consistent formatting pass across the calculation code and its tests, not a hand edit of a few lines.

I will let the formatter do the work rather than rewrap by hand. Manual wrapping would drift again and would not match what the tool emits next time. Some initializer lists without a trailing comma are laid out one element per line once they no longer fit. That is what happens to the Ryznar cases and the column names. Where a trailing comma is present, as in the balance-text cases, it keeps a packed grid with aligned columns. I accept both outcomes as the tool gives them rather than forcing one shape. Long `EXPECT_NEAR` calls break after an argument. Streamed messages after long `EXPECT_EQ` calls move to a continuation line starting with `<<`. Loop bodies go on their own line.

The edge cases are about meaning, not layout. String literals must come through byte-for-byte. That includes the tab-separated "Ryznar\tR-tendance\tLangelier\tL-tendance" header, the accented names like "pCO2 éq.[atm]" and "Très incrustante", and the leading-space entries like " -1%". The numeric literals with their `L` suffixes and the `attendu` conditional in the TAC test must stay the same. The trailing comment about 4 mmol/L of HCO3 must stay attached to its statement after the wrap. In the struct headers, only the comment columns move among the member declarations; member defaults such as `temperature_k = 298.15L` and `ph = 7` stay unchanged.

The other calculation sources get the same pass so the whole area is consistent: the balance and BCa test files, the analysis-state header, and the file holding `lit_nombre` and `speciation_silice`. Probably other files in the project also need a look, to confirm the formatter settings are what everyone builds against. If they are not yet committed as a project config, that should be settled first so that the result is reproducible.

As for tests, nothing new is needed, because no behaviour changes. Every existing case should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the layout drifting back.